The command-line converters for the standard type S and type B thermocouples (the stdtc command) give the converted value and the slope, but no uncertainty. The working-thermocouple, RTD and SPRT converters, and the matching GUI pages, are getting uncertainty propagation. The standard thermocouples should carry it too. The input and the cold-junction temperature should propagate through to the result and the Seebeck coefficient, in either direction, so the command line gives the same uncertainty as the pages do.

Today TypeS and TypeB in this file each return a plain StdConverter. It is built from two lambdas: one maps temperature to emf, the other maps emf to temperature, and each returns a value together with its slope. Nothing describes the measurement model, so the shared CLI machinery has nothing to propagate uncertainty through. The other converters are being wrapped with WithModel, which takes the converter, a model for the chosen direction, and the values of the extra inputs. I'll do the same here. The models are StdSModel(points, fromEmf) and StdBModel(calibration, fromEmf) from tc_uncertainty.h, and the cold junction is the one extra input. That matches the GUI sub-pages, which use the same models with emf or temperature plus the cold junction as inputs. I prefer this over folding uncertainty into StdConverter or rewriting the lambdas, because it keeps the conversion path unchanged and matches the tc, rtd and sprt commands.

The cold junction must come after the primary input in the same order the model expects. That ordering is probably set by tc_uncertainty.h, so it still needs a look. The early returns for missing fixed points or B-mode errors stay as they are. A test should run stdtc S and stdtc B in both directions with --u on the input and on the cold junction. It should check that the reported uncertainty agrees with the slope-based propagation on the pages, and that the value and slope are unchanged.